The windows and widgets still carry their designer-default names: TPrehled, TOpenList, TForm1, ListBox1, GlintImage1 and so on. Code that touches them cannot be read without looking up what each one is. The overview window, its layer list and its buttons, along with the other windows, should have names that say what they are. Behaviour stays exactly the same.

This benchmark builds an OverviewScene. It holds a std::unique_ptr<TPrehled>, fills 200 shaded layers, and sizes the window to show six rows. It then renders the list viewport into a QImage and counts catalogue statements per paint. It reaches the list through window->ListBox1. The overview class and its list are being renamed across the project, so this file has to follow. The window type becomes OverviewWindow and the list member becomes layerList, to match the header the tests already include, overview/OverviewWindow.h. Nothing in the scene's setup or in what it measures changes: the layers, the 611 by 102 + 6 * 90 size, the render target and the statements_per_paint counter all stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the overview tests (whose buttons become recipeButton, exportButton, orderButton and closeButton), the project list benchmark (TOpenList's two lists become exteriorList and interiorList), and the main-window workflow test. Any string lookups by object name, like Button("GlintImage13"), need checking as well, since the test now asks for "editModeButton". The existing layout and paint tests are enough to confirm that behaviour did not change.